The skinned combo box on the Qt side always draws its current text in the palette's default colour. Callers cannot tint it to match the skin's text colour the way they already do with labels. On dark skins this leaves the combo text hard to read. The combo should take a caller-chosen text colour and fall back to the palette when none is given.

Right now CSFQTComboBox paints its skin pieces and then calls drawText on the rect left of the arrow, with whatever pen the painter starts with. That is the palette colour. The combo interface has no text-colour hook, so the slices combo in the preview player can't follow kSkinTextColour the way the labels next to it do. I'm adding a virtual SetTextColor(UINT) to the base interface as a no-op default, so other implementations keep compiling. The Qt combo overrides it and stores the converted COLORREF in a QColor member.

I'm leaving the QColor default-constructed, which makes it invalid, rather than seeding it from the palette. That way "not set" keeps today's look, and later palette changes still apply. paintEvent sets the pen only when m_textColor.isValid(). The setter calls update() so the change shows at once. Callers may set it before Create, as the slices combo does. A test should check three things: text is drawn in the set colour, an unset colour leaves the default pen, and a later call repaints.